The 设置模式 and 设置地址 buttons send their frame to the bus however many panels are on it. A panel takes these frames even when it is not in configuration state. With several panels connected, 设置地址 gives them all the same address and 设置模式 changes every panel's key mode. The prompt warns about this, but nothing stops it. These two settings should go out only when the bus is shown to hold exactly one panel. Otherwise the user should be told why nothing was set, and no panel should be left in configuration state. 读取面板信息 should also say when nobody answered or when several panels did.

Today panelSettingCommand builds every setting the same way. It asks the row's prompt, waits the row's pause if there is one, sends the frame the row computes when there is one, and gives a single "设置未完成：串口发送失败（name）" note on send failure. The 读取面板信息 row just sends ReadInfoFrame. Anything the panel answers is left to whatever watches the port. So SetMode and SetAddress reach every panel on the bus. The prompts say "所有面板", but a warning is not a guard, and a duplicated address is hard to undo.

The guard needs a real read of the bus, decoded the way a read is decoded elsewhere, with the outcome visible while the command is running. I will not build a separate listener inside this file. Instead panelSettingCommand takes a scan::PanelRead& and lets it add its own steps through addTo, with a callback that gets the ReadAnswer and the Flow. The caller passes bus_->panelRead(). That keeps one place that knows how a read answer is heard and classified. The 读取面板信息 row then has no frame of its own: a null FrameChoice marks it as "the read is the whole command", and I only turn the outcome line into a Note when it is not empty.

For the guarded rows I add a per-row severalAnswered text, null for all the other rows. The guarded command starts with a note saying what it is about to check. It sends EnterConfigFrame for address "00" so every panel is in configuration state, then runs the read. If the answer is Heard::OneReply, the setting frame is inserted next. If it is Heard::Nothing, the note is "没有面板处于配置状态". Any other outcome uses the row's severalAnswered text. In both refusal cases the command then sends ExitConfigFrame("00"), so no panel stays in configuration state after a refusal. Entering all panels first matters: a bus with two panels where only one was in configuration state would otherwise answer like a single panel.

Send failure needs care. A failure can come before the read's frame has gone out or after it. A static Note cannot tell these apart, so I use a shared bool that the read callback sets and a Call on failure that picks between "读取帧未发出，设置帧未发送" and "设置帧未发出". The shared_ptr survives the copies the steps make. There is one edge case: when the frame choice yields nothing, for example because no value was chosen, the guarded path is skipped. The command keeps its old shape: no send, the plain failure note.

Elsewhere, the read decodes into the settings lists, so the read before 设置模式 would overwrite the mode combo box with the panel's old mode. The window should append a step that restores the mode chosen at the click. The window's buttons go through a new settingCommand that supplies the PanelRead. The failure text is shared through a small helper so that every path words it the same.

Tests should pin down each branch with a fake read. One reply sends enter-00, the read, then the setting frame, with no exit. Nothing produces the "no panel" note followed by exit-00. Several replies produce the row's own text followed by exit-00. Failure before and after the read gives the two distinct messages. 读取面板信息 sends only the read and notes the outcome line. Rows without severalAnswered, such as EnterConfig and BaudRate, stay as they were.